The EQ graph's 10 ms refresh timer runs non-stop while the window is shown, even when nothing on the graph or spectrum is changing. That wastes CPU and wakes the machine needlessly. The timer should go quiet once the graph has caught up and the spectrum is off. Any drag, point selection or recorded EQ edit should bring it back at once, so the curve still redraws and dragged values still reach the device without lag.

Right now Timer1Timer calls ProcessPendingEQ(true) and spectrum_->OnTimerTick() on every tick, whether or not anything is waiting. To stop the timer when idle, the form has to ask the graph whether the next tick would do anything, and the graph has to say when it has just created work. I'll add HasPendingWork to EqGraph. It returns true while dragInProgress_ is set, while state_.LastEditedAddress or LastEditedValue differs from drawnEditAddress_ and drawnEditValue_, or while a valid pendingPoint_ (0 up to kPointCount - 1) has pending freq/gain indices that differ from the shown ones. I'll also add a workPending signal, emitted in StartPending, at the end of EP1MouseMove and in Image1MouseMove, the places where a tick's worth of work is set up. The form connects that signal to WakeTimer1. StopTimer1WhenIdle stops the timer only after kTimer1IdleTicks idle ticks in a row. The grace period keeps a brief pause from starting and stopping the timer over and over.

Edits made outside the graph also change LastEdited. So the writes in EditHandlers and ValueDisplay go through EditSession::RecordLastEdited, which calls EqEditRecorded. That hook probably needs wiring to WakeTimer1 too, and I still need to check that. Polling the state on every tick would defeat the goal, and waking from every entry point is cheap. A test should check that the timer stops once nothing is pending and restarts on a drag, a selection or a recorded edit.